Two tests in the Building fixture each build the same object by hand: object 2 with two frames, each holding one strip of vertices, with stdout captured during the build. The only difference between them is how many vertices go into each frame. The copies can drift apart, and every new test that needs this shape would add a third copy. The fixture should provide this two-frame setup once, taking the per-frame vertex count as a parameter, so the tests read as what they check and not how they set up.

Right now FinishedListsHoldNoSlackAndReleasedStreamsKeepOnlyAStub and DroppingVertexDataKeepsAStubAndTheWorkingList both start by capturing stdout. Each then calls ObjectStart(*scene, 2, 1), adds vertices, switches with ObjectSelectFrame(*scene, 1), adds the same number again, asserts ObjectEnd succeeds and discards the captured output. The first test uses 600 vertices per frame and the second uses 6. The fixture already has an AddVertices helper, so a sibling helper on the Building struct that takes verticesPerFrame is the natural fit.

One subtlety is ASSERT_TRUE inside a helper. In a void member function it compiles, but a failure only returns from the helper, not from the test. That is acceptable here because the tests that follow would fail on bad state anyway. The alternatives are worse: returning a bool makes every caller assert it, and wrapping the call in ASSERT_NO_FATAL_FAILURE adds noise at each use. The helper must keep the capture and release of stdout paired internally so no test is left with capture active. I'll note in a comment that this builds object 2, since callers use Part(2) and drop vertex data for id 2.

Neither test's expectations should change. After the setup, each test keeps its current checks: slack and stub sizes on buildStream and triangles in the first, and the working triangle count around ObjectDropVertexData in the second. The only behaviour to confirm is that both tests still pass with the same vertex counts, 600 and 6, passed through the helper.